The level-save header declares its own FNV-1a `HashBytes`, and the level-pack code keeps private byte writer and reader classes plus its own magic and header layout. This duplicates sealed-file logic that other parts of the engine need. One shared implementation of the byte format, the file sealing and the hash should serve every caller, so they cannot drift apart.

Right now the level-save header declares `HashBytes`, a 64-bit FNV-1a over a level's bytes. It sits next to `HashLevelFile`. The level-pack code has its own anonymous-namespace `Writer` and `Reader`. Those are little-endian U8 through U64 helpers plus length-prefixed `Text`, which is capped at `kMaxTextBytes`. The same code also has a `kMagic` of "QMLEVELS" and a header laid out as magic, version, payload size and checksum. I'm moving all of this into an engine-level sealed-file module. It will export `ByteWriter`, `ByteReader` and `HashBytes`. The pack code then keeps only its format name and uses the shared classes. The save header drops its declaration and includes the new header, so existing callers of `HashBytes` still compile.

The output has to stay byte-for-byte the same, or existing level packs and saved hashes will stop matching. The shared reader must therefore keep the same bounds: a failed read sets the error state and returns zero, and `Text` must reject a length over the cap or longer than the bytes left. That cap is the pack's `kMaxTextBytes`, so I still need to check how the shared reader gets it. I also need to confirm the definition of `HashBytes` moves out of the save source file, so it isn't defined twice. Tests should pin `HashBytes` to known FNV-1a values, round-trip each integer width and text, and check that a pack written before this work still loads.